The window-preview tool can show most dialogs by name (message, input, yesno and others), but it cannot show the password prompt that appears when you pick an account. Please add a `password` option that opens that prompt with the same settings the account-selection form uses. This lets the password prompt be checked on its own, and the usage text should list the new option.

Today `main` picks a dialog by comparing `which` against fixed names. The `input` branch calls `modCommon::ShowInputBox` with positional rule flags ("New Folder Name", 22 characters) and default text ("Suppliers 2024"). An unknown name prints the usage line to stderr and returns 2. None of the branches shows the password entry that `frmSelectUser::cmdOK_Click` raises. That prompt uses the name "Password" and a 250-character limit. It disallows an empty string, and every other flag, "other" characters included, is set to true. That form is being moved to a named `kPasswordRules` constant with the same values.

I'll add a `password` branch next to `input`. It uses the same prompt, label and title text ("Please enter the password for the account:", "Password", "Enter Password"), and its positional flags match those rules. In the harness's argument order, the trailing flag is probably the masking switch. I'll give it default text "secret" so that masking shows up visibly. The rules could drift from the form's constant, so I'll check that the flag order matches. The usage string also needs `password`, placed after `input`. A manual run should show that `kv_show_window password` opens a masked box prefilled with text. An unknown name should still print the usage line and exit with 2.